The serial subsystem keeps its run-wide state scattered across separate globals and file-local statics: the modem port, the response line, the '+' run count, and the caller-watch flags. Because of this, nothing can reset or inspect it as a whole. I want that state gathered in one place, so that a fresh value means "before start-up". This makes restarting the subsystem and testing it straightforward.

Today the header declares `modemPort` and `responseBuffer` as extern globals. The modem code has `plusRun` in an anonymous namespace, and the carrier code hides `watching` and `lost` in another. Each piece lives and resets on its own. There is no single point where a restart can return everything to the before-start-up state, and tests cannot clear it without reaching into several translation units. I'll gather these into one `SerialState` record with default member initialisers. It holds `modemPort` as nullptr, a zeroed `responseBuffer`, `plusRun` at 0, and the two flags false. There will be one extern instance, `serial`, and resetting becomes assigning a new value. The port still needs closing first, presumably in `serialReset`. I rename the flags to `callerWatched` and `callerGone` so they read clearly from outside their file.

Behaviour must not change. `putText` keeps its third-'+' NUL pairing. `callerLost` still latches once the carrier is absent, and only while watching. Every user changes to go through `serial.`: the modem dialogue, the host's ring drain and command series, and carrier watching. Any other file still using the old names needs a look. A test should check that a fresh `SerialState` has a null port, an empty buffer, a zero run and both flags clear. It should also check that the escape guard and carrier latch still behave as before.